The argument checks for the multi-schema list query and the neighbouring calls (entry blocks, server info, attachment download, multiple entries, statistics) report errors as bare numbers like 403, 165, 9985 or 160. Some files instead define their own private names for the same codes, under different names: 9009 and 160 each appear under two spellings. A reader cannot tell what a check reports without looking the number up, and the same meaning can drift between files. I want each message code to have one shared, meaningful name used everywhere, with the codes callers receive left exactly as they are.

Today every validation helper here passes a literal to addError, call.fail or ZQAddStatusNumber. checkMultiOperand reports 403 when the depth passes kMaxDepth and 103 for an over-long alias. It uses 145, 146, 203, 165, 147 and 148 for the arithmetic, value-set and subquery cases. checkMultiQualifier uses 141 through 144. checkFromList uses 9985, 9993, 102, 103, 9988, 9975, 9982 and 9981. checkFieldIds uses 103 followed by 9983, and checkMultiSort uses 153 followed by 152. The entry point reports 105 when rows is null and 160 for a decompression failure other than running out of memory. Only kMsgNoMemory is already spelled by name, which suggests a shared set of message names probably exists or is easy to extend.

The cause is plain accretion. Each call was written with its own codes inline. A few files tried to fix this locally with constexpr names inside their anonymous namespaces. The attachment transfer has kMsgMalformed for 9009 and kMsgDecompress for 160, and the multiple-entries file defines kMsgMalformed for 9009 again. So one name is already defined twice, and elsewhere the same number is still written bare. That is exactly the drift I want to stop.

I could keep adding per-file constants, since some files already do that, but then every file repeats the same definitions and nothing forces them to agree. Instead I'll put one set of named constants in a shared place that all these call files include. Each name will describe the condition, such as a nesting limit exceeded, a count with no items, or an empty source list. The local constexpr definitions in the attachment and multiple-entries files go away. Their uses then refer to the shared names without the calls:: qualifier. 9009 and 160 take one name each everywhere, and kMsgBadLocation becomes a clearer name for the bad attachment location.

The main thing is that no numeric value may change, because callers and their tests match on these numbers. Some codes are reused with one meaning in several places. 165 marks a non-zero count with null items in the from list, field ids, sort list, value set and server info request. 102 and 103 cover both schema names and aliases. 105 means the result output pointer is missing. Each of these should map to a single name, not be split into near-duplicates. Where two messages are pushed in sequence, the order has to stay as it is: 153 before 152 in the sort check, and 103 before 9983 with the field id as the number argument.

Beyond the files I'm touching, the rest of the project probably still has bare codes or private copies of these same values. Those need a look so nothing ends up with a second definition of the same name or a conflicting value. I also have to check that every file using the moved names, such as kMsgOpenFailed, kMsgWriteFailed, kMsgNoExistsOutput and kMsgBadStatistic, includes the shared definitions once their local copies are gone.

A test should pin the numbers down. One simple assertion table can check that each shared name still equals its historic code (kMsgTooDeep is 403, kMsgCountWithoutItems is 165, and so on). Behavioural cases should cover at least an empty from list, a nested-query source, a bad sort order producing both messages in order, and a null rows pointer, each checking the exact code that lands in the status list.